The index and search pages in the main window's left panel are placeholders. The index box, the search box, the Find button and the results list are disabled. Typing a term should now narrow the alphabetical index, and a full-text search should list matching articles that open with their hits marked. Ctrl+F and Ctrl+Shift+A should land the cursor in the right box.

Right now nameControls in FrmMain gives fixed accessible names to TxtAlphaText, LstAlphaList, TxtFind, CmdFind and LVFind. It uses texts like accFindButton and accFindResults. Those widgets are still dead placeholders: LVFind is a plain QTreeWidget, and buildLeftPanel disables all four with a note saying they come with the search work. I am now binding the index and the full-text search in one place, set up from connectHandlers. That binding owns the behaviour of these pages, so it should also own their accessible names. A results list that changes with each search probably wants its name to follow what it holds. Naming the widgets here as well would fight with that.

So I drop those five names, leave a comment pointing at the binding, and remove accFindButton and accFindResults from ShellTexts if nothing else uses them. Other places need changes too. LVFind becomes a search::FindList. The widgets are no longer disabled. The desktop-conventions test should drop its isEnabled guards and check focus in both boxes without conditions. A window test should check that a search skips deleted copies and handles link records.